Today the app does not remember which graduates' documents have already been printed. Operators cannot tell from the list which graduates have the front or back printed, or how many are done in total. Nothing warns them before they reprint. They need a persistent print journal that marks printed sides in the graduate list and shows a printed count. It should ask for confirmation before a repeat print, jump to the next unprinted graduate, and let them open the journal to review it.

Right now the main window builds printing, partial printing and import, but once PrintController finishes a page nothing records it. The graduate list draws plain items and the status bar has no tally. I'll put the bookkeeping in its own controller, built in a createPrintJournal step after createPrinting and createImport, since it needs both. It hooks into PrintController through a print check, to confirm a reprint, and through pagePrinted, to record the page along with the layout file name. It also listens for sheetImported to pick up the sheet file name. Keeping this out of PrintController keeps printing separate from history. MainWindow needs a member pointer, a public getter for tests, and a status-bar label.

showPrintMarks runs on recordsChanged. For each row it sets front and back roles for a delegate, plus tooltips. Partial prints need a note in the tooltip. It must do nothing before the controller exists. Tests should check the marks and the count after a print, the reprint confirmation, and next-unprinted selection.